The hotkey benchmark no longer matches how the output write works. The write now bounds the box's timeouts before setting bit-bang mode, and it no longer takes a mode-refused callback. A change also writes the box only once, not twice. The bench's header comment, its bare-write call, the printed label for the bare write, and its note that a press makes two writes all describe the old behaviour. They need updating so the figures are compared against what a press really does.

The bench times a full hotkey press through HandleHotkeyMessage, DispatchHotkey, AntennaAction and SetAntenna against the simulated box. It compares that with a bare call to WriteOutputByte. Today it calls WriteOutputByte with a trailing nullptr for the mode-refused callback. That parameter is going away, and the header will drop its functional include. So the bare loop must call the three-argument form or it won't compile. The write itself now sets timeouts between open and bit-bang mode. That is five driver calls instead of four, and the bare baseline grows with it. The "open, mode, write, close" wording in both the top comment and the printed label becomes "open, timeouts, mode, write, close".

The other point is the number of writes per press. The header comment says SetAntenna makes two output writes, and the printout explains that a press makes two: the change and the presence refresh. The controller tests now expect a single byte per antenna change, and the mode setters write once themselves. So the text should say one output write, and the ratio to bare should now come out nearer one write's worth. The longer label no longer fits the old %10.1f column. I'll narrow the bare figure's field to %6.1f, though the numbers no longer line up with the rows below. The checksum accumulation over the enum result stays as it is. No new test is needed here; the controller tests pin down the one-write behaviour and the timeouts call.